When the EXIF block is rewritten, entries the record does not hold are carried over as raw byte copies. This path is fragile and hard to keep correct across byte orders and offset-bearing tags. Rewriting should emit only the values the record holds, with no raw passthrough of unknown entries.

Today `TIETIFFIFDWriter::WriteRawEntry` takes a tag, type, count and a `TIERawBytes` buffer. It returns without writing when `TiffTypeSize` is 0 or when count × size exceeds the buffer. It places values of 4 bytes or fewer inline through `AddInline`. Larger values go to the next even stream position, with the entry pointing there through `AddTag`/`Pos32`. Its only purpose is to serve the reader-side passthrough of unheld tags. That passthrough relies on `EntryBytes`, big-endian-to-little conversion and tables of held and offset tags. I am dropping all of that, because copying bytes blind is the source of the trouble: offset-valued tags and byte-order conversion have to be special-cased. The maker note gets its own handling instead, by keeping the byte span its directory refers to.

Keeping `WriteRawEntry` as an unused helper would only invite reuse of the same blind copy, so it goes. Its declaration and comment go from the header too, along with the `metadata/rawbytes.h` include, once nothing else in that header needs it. I still need to grep for any remaining callers. A test should check that a rewritten block holds only the tags the record holds, and that it reads back cleanly in both byte orders.